Today's estimate of a fund always comes from the first applicable model in a fixed order (feeder, index, holdings), and no error figure is shown, even though the errors each model has made on that fund are logged in the data directory. The estimate command, the holdings window, the portfolio refresh and the bulk estimates should pick the model those logged errors favour. The estimate command should also say when the errors made the choice, so the user knows why that model was picked and how far to trust the figure.

In the estimate command, runEstimate calls fetchEstimate with only the fund's code and name. Under that, shownEstimate ignores the code and takes the front of the applicable list. Its own comment says this holds only until each model's error on the fund is measured. The errors are now logged per fund, so the choice should come from them. The way in is to have EstimateFund carry the fund's ModelErrors, loaded with loggedErrors from session.dataDir. That way fetchEstimate and estimateFrom pass them through, and no second lookup happens deep in the network code. The holdings worker, fetchFundQuote (which now needs the data directory) and the bulk fetchEstimates path all fill in the errors the same way. The bulk path reads them in one call for all codes.

The estimate also needs to carry whether the errors decided. When the log is empty or doesn't separate the models, the fixed order should still decide, and nothing extra should be said. So I'll set chosenByError from errorsDecide and show a separate "选用" row only when it is true. That row names the model via estimateModelName with "（按误差选用）". The estimate line already names the model, so the row just adds why. The JSON output gains a chosenByError field, and error is filled from the logged errors for the chosen model.

Tests should cover these cases. With no logged errors, the old feeder/index/holdings order and a false flag remain. With errors favouring a later model, that model is chosen and flagged. Only then does the "选用" row appear, and the JSON flag matches it.